The render tool lets the plot, snapshot and saved-state outputs share a name with each other, and lets the plot or snapshot reuse the name of the loaded state or sidechain input. One file then overwrites another. These collisions should be refused up front with a clear message, before anything is written.

Today Run checks each of opts.plot, opts.snapshot and opts.saveState only against the audio. It fails when the name equals opts.output, or when SameFile matches it to opts.input. Nothing compares the three side products with each other, so "--plot x.png --snapshot x.png" passes, and one file clobbers the other. The plot and snapshot are also never checked against opts.loadState or opts.sidechain, so writing one of them could destroy an input before it is read. I'll keep the existing loop over the three pointers and add two checks per entry. The first compares every other non-empty entry by plain string equality, using pointer identity to skip the entry itself. The second compares the entry with loadState and sidechain, but leaves saveState out of that check. Saving state back over the file it was loaded from looks deliberate, so I don't block it. These new comparisons are string-only rather than SameFile. That keeps them cheap, but a different path to the same file will get through.

The test table needs a case with plot and snapshot on x.png that expects "x.png is asked for twice". The harness prepends "--plot plot.png" unless the args are empty or start with "--snapshot". Now it must also skip args that start with "--plot", or the extra plot would change the case. The test should also confirm the exit code is non-zero and that no file appears.